The transient study can only step with the theta-method, and its per-scheme results say nothing about whether a run stayed bounded. Users want to pick other time-stepping methods and see, for each scheme, how much total variation grew and how far the solution overshot or undershot the expected range.

Today Plan carries only a theta, with 1 as the default, so the theta-method is the only way to step. SchemeOutcome reports settling time, final distance and iterations, but nothing about oscillation. The stability side is gaining TVD tests for limiters, SSP Runge-Kutta and flux-limited Lax-Wendroff, so the plan needs to say which method runs. I add a `method` field to Plan, defaulting to Method::Theta, and keep `theta` next to it with a comment that it applies to the theta-method only, because the other methods are explicit. The enum comes from method.hpp, which has to be included.

For the outcome, I record over the frames a run produces the largest total variation relative to the initial one, starting at 1. I also record the largest excursion above and below the interval from min(phi0, ends) to max(phi0, ends), with 0 when the solution stays inside. The stepping loop and the report probably need to fill in and print these fields, which I still have to check. Tests should pin down that a monotone upwind run keeps variationGrowth at 1 and both excursions at 0, and that an oscillating linear scheme shows a positive overshoot.